Opening a memory database that already contains a table named "write_probe" reports the file as not writable, even when it is writable. The same happens if that table is a user's own table that has nothing to do with us. The writability check should reflect whether writes can succeed, whatever tables the file holds. A false report blocks or alarms users for no reason.

In the MemoryDB constructor I run kWriteProbe with sqlite3_exec. It opens an immediate transaction, creates a table and rolls back, so that a write really reaches the journal or the WAL. Any result other than SQLITE_OK or a busy code sets writeError_ from sqlite3_errmsg. The table name is the generic write_probe. If the file already has a table by that name, CREATE TABLE fails with "already exists" and the file is wrongly marked unwritable. I am giving the probe table a name that is clearly ours, memorydb_write_probe. A new table still avoids triggers and constraints on the file's own tables, which is the point of creating one rather than touching existing data. I am also updating the comment to say why it is a fresh table.

While here, I am comparing the busy result directly against SQLITE_BUSY instead of masking with 0xff. That is equivalent only if this connection does not have extended result codes turned on. I still need to check how the connection is opened. If extended codes are on, variants such as SQLITE_BUSY_SNAPSHOT would start counting as write errors, and I would have to keep the mask.

A test should create a file that already holds a write_probe table and assert that writeError_ stays empty. It should also check that a read-only file still yields an error.